A preferences file that no program would write can still take the app down at start. Such a file might hold thousands of nested arrays or dictionaries, binary objects that share each other until the tree grows exponentially, an array that contains itself, or a reference past the last object. Reading it then overflows the stack or never finishes. Such a file should be treated like any other damaged one: set aside as `.damaged`, with the defaults starting empty and later saves working. Real files, up to 64 levels deep and with shared texts, must still load. A save that would be deeper than the reader accepts must fail and leave the old file as it was.

Today UserDefaults hands the file's bytes to libplist and trusts whatever comes back. The damaged-file path already exists. An unparseable file is renamed to `.damaged` (then `.damaged.2`, and so on), the defaults start empty, and the next synchronize writes a fresh file. That path only works if the parse returns. libplist probably recurses once per nesting level, so an XML file with 30000 nested arrays or 100000 nested dictionaries can overflow the stack. In binary lists it probably expands every reference into a separate node, so 14 arrays that each refer 14 times to the next describe a tree far too large to build, while the file itself stays under 512 bytes. A self-referencing array or a reference past the last object are the remaining malformed binary cases I want covered.

I want one clear bound on depth: 64 levels, with the root dictionary counted as one. So "k" holding 63 nested arrays loads, and 64 nested arrays (65 deep) is refused. I'd rather enforce this myself than rely on whatever limits a given libplist build happens to have. For binary input I can walk the offset table before libplist builds anything. That walk counts depth, refuses a cycle or a reference out of range, and caps the total number of nodes the expansion would produce. A chain of 200 single references is then refused by depth, and the 14-by-14 case by size. Leaves that are shared, such as one text referenced 40 times, must still load. The same goes for numbers, reals, booleans and dates, so the walk has to recognise those markers and not treat them as refusals. XML input needs the same depth check, probably applied to the tags before the full parse, so the recursion never starts.

Writing is the other half. If synchronize could produce a 65-deep file, the next start would set that file aside as damaged and lose the user's settings. So serialization has to measure the same depth and fail when it is exceeded, and it must do so before the old file is touched. The existing save is probably write-then-rename; I need to check that refusing early leaves no temporary file behind in the folder.

For tests, the refused files must not be able to bring the test binary down, since that is exactly the bug. Each case therefore runs in EXPECT_EXIT with an alarm of 20 seconds, which is why unistd.h is needed. The child opens the defaults, checks that they are empty, sets LastPlayList, synchronizes, and exits 0 only if all of that worked. Back in the parent I check three things: the folder holds exactly the plist and its `.damaged` copy, the copy's bytes equal the input, and a fresh UserDefaults reads "new".

To build binary cases compactly I'll write small helpers. binaryList lays out objects with two-byte offsets and references and a 32-byte trailer. sharedArrays builds the chains of arrays. The root is object 0, a one-entry dictionary pointing to key 1 and value 2.

The loading test covers the boundary from the other side. It uses 63 nested arrays in XML, 63 chained arrays in binary, one text shared 40 times, and a mix of scalars. Each must load, contain "k", and synchronize without a `.damaged` file appearing. The writing test runs 64 first, so that the failed save shows the old file intact, and then 63, which must succeed and read back.